The data source setup code keeps its attributes in `std::string` values and one process-wide attribute set. It has no way to report running out of memory. The setup dialog runs its own message loop, so a second request can arrive in the middle of the first one and share that state.

Each field's add default is kept apart from its dialog label, typing limit and browse button, so the facts about one field are scattered.

Wanted: attribute parsing and filling work on plain per-request records and say when an allocation fails. Each field's facts should live in one place.

Today `ParseAttributeList` copies each matching `key=value` into a `std::string` and sets a separate `supplied[i]` flag. `FillAbsent` then walks Description, DBQ and CTX. For each one not supplied it assigns either the entry from `kAttributeDefaults` or what a `ProfileReader` returns as a `std::string`. Any of those assignments can throw, and nothing reports the failure to the caller. The attribute set it feeds is the global `g_attributes`, and nothing guards it, even though the dialog's loop can let another request in.

I am moving the set onto the library's `Text` type and making `AttributeSet` a plain record. `ClearAttributes` will take the set it frees instead of reaching for a global. In parsing, the `supplied` array goes away. Each value becomes a pointer into the caller's list, null when absent, so "supplied" and "the value" cannot disagree. That pointer borrows from the list, so the list has to outlive the parsed result. Duplicate keys still end with the last one winning.

`FillAbsent` now takes the parsed record and a `const char *` section, and fills `Text` values through `TextSetZ`. It returns false as soon as one allocation fails, so the caller can turn that into an error instead of a throw. The reader writes into a 256-byte buffer, which is enough for the at-most-255-character profile entries. For add requests the buffer is never read.

Instead of keeping a defaults array next to the dialog's separate label and limit arrays, I am folding the per-field data into one table. Each entry holds the attribute, its add default, label, typing limit and browse button. Filling iterates that table and skips `kAttrDsn`, so the name is still never filled. The dialog has to switch to the table and to a per-dialog state pointer. Because of that, `kBrowseDirectory` and `kBrowseControlFile` move into the attributes header.

The fuzz test needs updating. It should check that "supplied" is exactly "the value is non-null" and that supplied values survive filling. It should also check that the name is untouched, that add requests get the table's default and that other requests get the profile entry for the given section. Finally, it should check that `FillAbsent` reports success.